The plane-geometry code can clip a straight line to a rectangle, but there is no way to clip a circle or a circular arc to one. Callers that draw curves inside a window therefore cannot tell whether a circle or arc is wholly inside, wholly outside, or which parts of it lie inside. I want a circle clip and an arc clip against a rectangle. Each should report one of these three cases and, when only part of the curve is inside, return those parts as counter-clockwise arcs, so curves are drawn exactly and not as approximations.

Today the file has `ISIN` for points, `CLIP` for lines using a parametric line clip, and `RectPolygon`, but nothing for curves. One option the code suggests is to turn the circle into a polygon and run each segment through `CLIP`. That loses the exact arc shape and gives callers segments rather than arcs, so I prefer an exact method. I find the angles where the circle meets each of the four edges, keep those that fall inside the span as offsets from the start angle, and sort them with the span's two ends. Then I test the midpoint of each sub-span with `ISIN`. Neighbouring inside pieces are joined. For a full circle, a last piece that ends where the first begins is joined with it, so the part through angle 0 comes back as one arc.

The result codes need new constants declared in the header, with a comment saying edges count as outside. The arc clip returns the original arc as its single piece when the arc is wholly inside. The circle clip returns no pieces in that case. `std::sort` needs `<algorithm>`. A radius that is tiny or not finite returns 0.

The test should cover several cases. A circle wholly inside gives `CLIP_INSIDE`. A far-away circle gives 0. A circle that encloses the whole rectangle also gives 0, because it has no crossings and its midpoint lies outside. A circle centred on the left edge gives one piece of span π starting at 1.5π, which checks the wrap-around join. A circle centred on a corner gives a quarter. A circle crossing both sides of a narrow strip gives two pieces. For arcs, the test checks an inside arc returned unchanged, an arc that leaves across an edge and is trimmed to [0, π/2], and an arc that lies entirely outside.